Three loaders (the configuration options file, the DSC file and the virtual bus file) each spell out their own wording for the same refusals: a file that is not a regular file, or one that is too large. The wording should come from one place so the messages stay consistent and a new refusal reason only has to be worded once.

Today read_options_file switches over the result of open_input_file. It prints a separate message for cannot_open, for not_regular and for too_large, and the too_large case formats MAX_INPUT_FILE_BYTES itself. The DSC loader and load_virtual_bus repeat the same switch with their own phrasing. So the text for "not a regular file" and "larger than N bytes" exists three times. Any new InputFileError value would need a new case in every caller, and a caller that missed one would have no message for it. I want one helper, refusal_text, next to open_input_file. It returns the phrase for a refused file, and each caller keeps only its own prefix.

cannot_open stays separate, because its sentence is shaped differently ("unable to open … for input") and is not about a property of the file. Every other non-none result goes through refusal_text. That way, a new reason is covered by one edit in the helper. The helper must return non-null text for every refusal value, since the result goes into a %s. A test should pin down the exact phrases for not_regular and too_large, including the byte limit, and check that a FIFO or directory passed as the options file is still rejected with return -1.